A single table whose total is above ten million is refused as too large to analyse exactly, even though SciPy's own tests use such tables (for example 1, 2, 9, 84419233). The analysis should accept totals up to the reach of the Fisher-Irwin tests themselves, so these tables get exact P values.

Today MaxAnalysisTotal is a fixed 10'000'000, which is tied to the log-factorial cache (80 MB at that size). ValidateTable refuses anything above it. The Fisher P values now have a second path for totals beyond the cache. It computes only the terms that are not 0 as computed, each from the saddle-point formulas in core/hypergeometric.h. Its own ceiling is MaxTermsTotal in core/pvalues.h, a thousand million. That ceiling is set by the prime table of the exact tie rule, not by the terms. So the limit here should be derived from that constant rather than restated as a second number that could drift.

To do that, this header includes core/pvalues.h and casts MaxTermsTotal to double, since the validation works in doubles. The comment needs to say that the cache is still used up to ten million. The refusal message then reads 1000000000. The validation test should check that exact text, check that 1000000003 is still refused, and check that 1, 2, 9, 84419233 is accepted. The table analysis also has to call the test that works at any total; the conditional estimates probably need a look too.